The CLI records where the API key and the base URL came from as free-form strings, and other code matches on those exact strings to pick what an error message says. A mistyped label quietly falls through to the generic advice. The set of sources should be fixed and checked by the compiler. Messages should read as they do now, and a key saved by `corvane init` should come with a hint on how to replace it.

Right now `Dispatch` writes literal labels such as "CORVANE_BASE_URL" into `globals.base_source` and "CORVANE_API_KEY" into `key_source`. The settings loader and the init command assign other labels, like "saved settings", "init prompt" and "the key piped to --key-stdin". `SourceFix` then compares `base_source` against those same literals. Nothing ties a writer's spelling to a reader's comparison. A label that drifts on either side makes `SourceFix` fall back to the plain "use --base-url" advice, and no compiler or test notices. I could keep the strings and hoist them into shared constants, but that still leaves an open set that anyone can extend with an unmatched value.

So I am making both sources enums. The header fields default to `kNone`. Every assignment in `Dispatch`, the settings loader and `InitCommand` moves to the matching enumerator, and `SourceFix`, `CleartextError` and `BaseURLRefusal` take the base enum. For the key, a single `KeySourceText` switch maps each value to the wording messages use. It returns empty for `kNone`, plus a trailing empty return in case a value falls outside the switch. The saved-key text carries the "run corvane init to replace it" hint. The remaining key-text consumers still need a look so they call this function. Tests should pin each enumerator's text, empty for `kNone`, and `SourceFix` output per base source. I also fold `App::Env` onto one line, with no change in behaviour.